The integers that the Options page stores for choices such as play order, image alignment, palette, caption location, mouse sensitivity and button clicks are written as bare numbers in several places. The option table has them, the slide show window keeps its own copies, and the caption placement code keeps another count. Nothing ties these copies together, so one could drift from the table without anyone noticing. Each of these stored values should be named once, next to the settings blocks, and every reader should use that name. The stored integers must stay exactly as they are, because saved settings depend on them.

Today the option table spells every choice as a text and a literal integer. kOrder is {"Random", 0}, {"Sequential", 1}. kAlignment runs 0 to 9 over Random and a 3 by 3 grid. kLocation runs 0 to 6 with "(None)" at 0. kSensitivity runs 0 to 3 and kClicks uses 0 and 1. The enable rules that grey out the caption font, size, style, colour and shadow controls compare CaptionLocation against a bare 0. The meaning of each number is also written in comments on the settings structs, such as "0 random, 1 sequential" or "0..6; 0 means no caption".

The same numbers are restated elsewhere. The slide show window defines its own kSensitivityIgnore = 3, kClicksIgnored = 1 and kPaletteUniform = 1. It sets the notice caption to a literal 5 with the comment "Bottom Middle", and it tests captions.location against 0. The caption placement code keeps its own kCaptionLocationCount = 6. That gives at least three sources of truth for one on-disk format, and nothing checks them against each other.

My plan is to declare plain int32_t constants beside the packed settings structs and make the table read them. I am not using an enum class. The struct fields are raw int32_t that come straight out of the stored blocks, and OptionChoice holds a plain integer value. Inline constexpr ints fit both without casts. An unscoped enum would work too, but it brings an implicit type that I would rather not mix into packed layouts. Order also gets a small helper, isSequentialOrder, that treats any value other than random as sequential. That matches how the show probably reads the field now, and the helper makes the rule explicit. The header comments should say what happens to unknown values: alignment falls back to centre middle, and caption location draws nothing.

I am naming only the choices that code outside the table reads by meaning. Delay units, image size, resample, sharpen, background style, mute, font size, video rate, animation size and monitors keep their literals for now. So the ImageResample rule against ImageSize 0 and the background colour rule against style 1 stay numeric. kOrder is shared by the general and audio order options, so one set of names covers both. Mute's odd {"Yes", 1} first ordering is left alone.

Outside this file, the struct comments should point at the names. The slide show window drops its local copies and uses the shared constants, with kNoticeCaptionLocation becoming kCaptionBottomMiddle. The caption placement header loses its own count, which probably moves next to the caption constants so that the kCaptionLocations array still sizes from it. Nothing stored may change value, because existing settings blocks on disk carry these integers.

The test should pin each name to its literal stored integer. For each named choice, it should also find the entry in optionDef by its text and check that its value matches. That catches a renumbered constant and a mislabelled table row alike. It should cover both order options, a spread of alignment and caption positions including the ends, all four sensitivities and both click choices. It should also check that the caption location count equals kCaptionBottomRight, since the placement array has one slot per real location and none for "(None)".